When a callback fails or a message is shown, the message box opens beside the window, but the window still takes input. The user can run another command and stack a second box over an unread one. The window should take no input until the box is read and closed. The program should still go on at once.

Today ShowMessageBox makes every box Qt::NonModal, so the call returns at once and the window under it stays live. The test AFailedCallbackIsReportedAndTheNextOneRuns relies on that: after a failure it clicks GoButton again and expects "activate GoButton" while the error box is still open. In the program tests, two error boxes pile up. I want the program to keep running, so an application-modal exec() is out. A window-modal box blocks only its parent's window hierarchy, which fits. When there is no parent, nothing can be blocked, so those loose boxes stay non-modal.

The tests have to change to pin this down. While the box is open, a click on GoButton must leave host_.log empty. After every box from user::MessageBoxes() is closed, the same click must log the activation. Elsewhere the check on the modality becomes Qt::WindowModal. Any test that presses buttons after a box appears probably needs to close it first, such as the seed-box test.